On Windows the [PORTS] section of the settings file is ignored, so COM n always means the device "COMn" and users there cannot point a port at another device. The settings file should assign devices on every platform, and the device it assigns to COM n should be readable on its own.

Today `deviceName` builds a `PortNameRule` whose `portsEntry` lambda reads a key from the hard-coded "PORTS" section. The header comments say the rule gives "COMn" on Windows and consults [PORTS] only elsewhere. I want the [PORTS] entry to come first on all hosts, with the Windows "COMn" and the POSIX ttyUSB/ttyS fallbacks used only when there is no entry. The rule's own logic needs that change in the port-names code, along with its comment.

I am moving the profile lookup out of the lambda into a const member, `assignedDevice(n)`. Other code, probably a settings view that shows or clears an assignment through the new `removeKey`, can then ask the same question without building a rule. The section name and key come from the shared `kPortsSection` and `portsKey(n)`, so reads and writes agree. The lambda then ignores the key it is handed and captures `n`; I still need to check that the key the rule passes equals `portsKey(n)`. An empty settings path gives no assignment, and so does a lookup that returns zero or less. That means a blank value counts as unassigned. Tests should pin down that an entry wins on Windows, that a missing or blank one falls back to "COMn", and that the POSIX fallbacks still work.